Today a GIF or TIFF can only be read as its first frame or first directory, so an animated GIF or a multi-page TIFF cannot be traced page by page. I want every page decodable in turn, with each frame of an animated GIF shown as the animation shows it. Reading should stop early when the caller asks, and a bad page should report a clear error after the pages before it have been delivered.

Right now the decoder header declares only single-image entry points: decode_gif and decode_tiff each fill one Image, and for TIFF that image is the first directory only. Image::Load sits on top of them and has no idea of pages. To walk a file page by page I need decoders that can hand over more than one image. I'm declaring decode_gif_pages and decode_tiff_pages next to the existing ones, each taking a sink that is a std::function over Image&, so the header needs <functional>. Returning a vector of pages would be simpler, but then every page of a large file sits in memory at once. With the sink each page is handed over as it is decoded, and the caller can stop by returning false.

Errors go through a separate `failed` image. That way the last-error text is kept apart from the image the caller is holding. Image::LoadPages then adopts each page into itself and copies the message out only on failure. The TIFF side splits opening from reading a directory, so decode_tiff keeps its single-directory behaviour, and the GIF side still needs its pages function written. Tests should cover several things. A multi-page TIFF and an animated GIF each deliver every page. Stopping early returns true. A corrupt later page returns false with the right message after the earlier pages were taken. Formats other than GIF and TIFF deliver exactly one page.